Each time a frame is drawn, the skin colours are taken from the settings' text lists and converted from strings to numbers all over again. The colours should be turned into numbers once, whenever the settings are applied, so that drawing stops doing repeated string parsing.

Right now UseConfigItems splits items 1 to 8 on commas into configList0 through configList7 and does nothing more with them. SetColorOf receives one of those string arrays, and it is called from the drawing code every frame, so every frame converts the red, green and blue text into numbers again. The values only change when the settings change. I'll therefore parse them inside the same loop in UseConfigItems, store them in a fixed array colours[8] of a small SkinColour struct holding floats, and change SetColorOf so it takes that struct.

A list may have fewer than three parts. The lookup is guarded by the index, so any part that is missing becomes 0. I keep configList0..7 as they are, since RecolourSkin and other code probably still read them. Every caller of SetColorOf needs to be updated to pass colours[k]. A test should apply settings with a short list such as "10,20" and a full list, and check the stored numbers, including 0 for the part that is missing.